Today, when the sample folder of real ASF files is absent, the reader end-to-end tests and the corpus round-trip tests simply skip. On a fresh checkout or a CI machine without that folder, nothing checks our retitling against real files from another writer, and every skip still looks green. Real files should always be available, at least a WMA and a WMV that ffmpeg writes for the run, alongside the sample folder's files when it exists. A skip for a missing reader or missing ffmpeg should fail the run when CI=true, so CI cannot quietly lose coverage.

Right now CorpusRetitle starts with ASFTEST_REQUIRE_CORPUS, so without the sample folder the whole parameterised test skips. RetitleCopies takes asftest::CorpusFiles() and gives each case its share by index: a share below zero takes every file, and otherwise only files whose index modulo 3 equals the share. The missing-reader path ends in GTEST_SKIP, and that is green everywhere, CI included.

I want every run to have real files from a writer other than our own. ffmpeg is the obvious source, since the WildFiles test already uses it to write sources. I'll ask a shared helper, asftest::FfmpegSamples(), for a WMA and a WMV with known titles. Other suites need the same files, so the helper belongs in a shared samples header. The header round-trip and editor tests will use SampleFiles(), the sample folder's files plus ffmpeg's, and ListedTitles will merge ffmpeg's titles with MANIFEST.tsv. With that in place, ASFTEST_REQUIRE_CORPUS has no users left and can be dropped.

The index-based share needs care. If I just appended ffmpeg's files to the list and kept filtering by index, a third-share case might miss both of them, depending on how many folder files come first. So I'll apply the modulo-3 share to the corpus list only, then append every ffmpeg sample unconditionally. Every file still meets a bounded number of titles: each folder file meets three, and ffmpeg's two meet them all. The per-file loop then drops its own share check. The header comment needs rewriting to say this.

Skips need to become visible. A shared ASFTEST_SKIP macro in a skip header will behave like GTEST_SKIP locally but fail under CI=true. Each GTEST_SKIP in this file moves to it: the mutagen fixture test, the CorpusRetitle missing-reader report, and the WildFiles skips. The other suites' GTEST_SKIPs for disk space, holes and xattrs change the same way. One edge case is ffmpeg being on PATH but failing to write the samples. The readers ran, but on fewer files than intended. I'll report that as a missing item, "the files ffmpeg could not write", when FfmpegSamples() is empty and FindOnPath("ffmpeg") succeeds. Without ffmpeg at all, ffmpeg is already named as a missing reader.

The opposite edge is no ffmpeg and no sample folder. RetitleCopies then returns nothing, the reader checks pass vacuously, and the skip still fires because ffmpeg is listed as missing, so CI=true fails as it should. I could keep a corpus requirement in that case, but the unified skip at the end already covers it and keeps the other checks running whenever there is something to check. Separately, CorpusDir should honour the environment's ASFTITLE_CORPUS_DIR before the build-time value. That lets CI point at a folder without rebuilding, and the header comment there needs updating.

For tests, CorpusRetitle should pass with only ffmpeg's files present, with both of them retitled under every case, share cases included. The header round-trip over ffmpeg's files should reproduce their bytes and match the titles ffmpeg was asked to write. With CI=true and a reader missing, the run should fail rather than skip. Without CI set, it should still report a skip that names the missing readers.